For German, splits are wrong. "Haustür" splits as "Haus tür" although "Tür" is only listed capitalized, and "Lagerfeuer" splits as "Lager feuer". The language profile needs on/off settings "case-rule" and "compounds" so a language that capitalizes nouns can keep such words whole. Both should default to off so English behaves as it does today.

Today the Profile struct holds a language name, elisions, endings and the doubledI switch. A piece of a split counts if it is listed at all, whatever its case. For German that is too loose. A piece written small should only stand as a word where the list holds it small. A capitalized word that reads as nouns joined together should stay whole. I add two booleans, caseRule and compounds, each defaulting to false so English and the other current profiles keep working. I also document both in the header comment next to doubled-i, pointing to caseforms.h and src/repair/compounds.h.

The parser's doubled-i branch already checks for exactly one value that is "on" or "off". I pull that check into a shared readSwitch helper so all three switches accept the same values and give the same error, "'name' takes on or off". holdsPiece then has to consult the two flags, and its comment needs updating.

Tests should pin down several things. Both flags default to off. Both can be set to on, and when a setting repeats, the last line wins. A missing value or "yes" is refused with that message and the right line number.